When the window is fitted to the size it asked for, the check for whether the desktop has shown it yet and the spot it is then placed from are two separate readings of where it is shown. They should be one reading, so the two always agree.

Today fit_to_asked, when placement_to_check_ is set, asks frame_watch_->shown_at() once to decide whether to hold for placement. Then it calls shown_client(), which asks again and falls back to geometry().topLeft() when there is no answer. Nothing guarantees that the two answers match, and the helper hides that the fallback is Qt's own place, which may be one the window has already left. The member function also exists only for this one caller, as far as I can tell, and it needs a declaration and a comment in the header.

I'll read shown_at() once into a local std::optional<QPoint>. I'll test that local for hold_for_placement and build the client rectangle from its value_or(geometry().topLeft()) with size(). A comment will explain why the desktop's place comes first. I'll drop shown_client() and its declaration, and check that no other caller uses it. Behaviour should stay the same. A test should pin two cases. With placement pending and nothing shown, the window holds. Once a shown position exists, place_shown receives that point, and the free-area check uses that point plus frame_before.